Text that reaches the program from outside can be malformed UTF-8, and today nothing can tell well-formed text from bad bytes before it is shown or passed on. I want a strict check that accepts every well-formed string, from empty to the last code point, and rejects stray continuation bytes, over-long forms, surrogates, values above U+10FFFF, unused lead bytes and cut-short characters.

Today the UTF-8 helpers only cover cutting: CopyUtf8 never splits a character when it truncates, and it always terminates. Its logic probably only needs the length a lead byte announces. A yes/no validity check needs more than that, because a two-byte \xC0\xAF has a perfectly good length and is still an over-long '/'. So I am not reusing the length logic as it stands. I am writing IsValidUtf8 over a std::string that checks the exact ranges. C0 and C1 never start a character. After E0 the second byte must rule out over-long forms. After ED it must rule out surrogates such as U+D800. After F0 it must rule out the over-long four-byte form. After F4 it must stop above U+10FFFF. F5 through FF are never valid. Every continuation byte must really be 10xxxxxx.

The edge cases I want pinned down are the boundaries on both sides. Valid: U+0080, U+FFFF, U+10000 and U+10FFFF. Invalid: their near neighbours. A sequence cut short can end at the end of the string, end at a plain byte such as 'a', or follow a good character. A zero byte inside the string must count as an ordinary character, so the check has to walk the string's size and not stop at the first NUL. The test is one table of cases next to the CopyUtf8 test. Raw bytes make an unreadable failure message, so each failure prints the bytes as decimal numbers.